Two gaps in start-up and the window title. A game that names its own title in its settings still shows the hard-coded frame title, both in the window and in the About box. And a `--start` script that the script archive does not hold makes start-up fail with the same exit status as any other failure. That status should instead mark a bad command line, distinct from an ordinary start-up failure.

Today Application keeps its title only through FrameSetup, which stores title_ before the window is created. Nothing can change it later, so a title read from the game's settings after the archives open has nowhere to go. I am adding a setter that replaces title_ and, when the window already exists, retitles it too. That way TitleSjis() and the window stay in agreement, and the About box can use TitleSjis(). GameApp will call it only when the window still shows the frame title, so a title bar that already shows an error line keeps it.

Start failure is a plain bool today, so every failure maps to one non-zero exit status. Adding a second flag would let the two disagree. Instead I am storing an int status, where zero means no failure. StartFailed() stays as a wrapper so existing callers keep working. SetStartFailed defaults to 1, and the unknown-start-script path passes 2. The code that turns a failed start into the process exit code probably needs to read StartFailureStatus(). A test should check that a missing --start script exits with 2 and that a window-creation failure still exits with 1.